When a desktop program writes its output to a named pipe, device or socket, and the reader stops taking bytes, the GUI thread blocks in the write for as long as the reader stays stalled. The window then hangs with no way out. Writes on the GUI thread should still wait for a reader that is slow but making progress. A reader that takes nothing for about two seconds should make the write fail with an error. Every later write to that output should fail at once, and the output should report that it waited too long. The same rule should apply to bytes written through the output's stdio stream.

Today OpenSpecial opens a non-regular target with O_NONBLOCK unless the wait mode is kForReader, so under kNever a named pipe with no reader fails the open at once. After a successful open, though, the GUI-thread path goes back to blocking writes, so a write waits for a stalled reader without limit. The emulation thread's mode, kNeverToWrite, already avoids this through WriteWithoutWaiting. That function polls with a zero timeout and writes pieces no larger than PIPE_BUF. I want the GUI thread to get a bounded version of the same behaviour instead of a separate mechanism.

My plan is to turn that helper into WriteWithin with a patience in milliseconds, where 0 keeps today's never-wait behaviour. The poll waits up to the time left before a deadline. An EAGAIN before the deadline retries, and every piece the reader accepts pushes the deadline out again. A slow reader that keeps taking bytes therefore never times out; only one that takes nothing for kReaderPatienceMs, which is 2000, does. The descriptor must stay non-blocking under kNever, so I drop the step in OpenSpecial that switches it back. A timeout sets wouldHaveWaited_, so WouldHaveWaited now covers kNever as well as kNeverToWrite, and both its comment and the header's summary need updating. After a timeout the output should fail every later write immediately rather than wait two seconds again.

Stream() is the gap. A plain fdopen stream would call write() straight on the non-blocking descriptor and fail with EAGAIN at the first full buffer. For outputs that are neither regular files nor a console tool's, I give the stream a cookie writer, WriteThroughOutput, that hands each piece to Write and returns 0 on refusal, which sets the stream's error. That stream must not close fd_, so streamThroughWrite_ tracks this case and Commit and Discard still need to handle it. The tests should use a stalled fifo in a child process under an alarm. They should check that a kNever write fails within a bounded time with WouldHaveWaited set, that later writes fail at once, and that the same holds through Stream().